When a T-SQL batch runs, PRINT statements and RAISERROR with severity 10 or lower are dropped without a trace. Error messages come back only as a flat list apart from the result sets. A tool showing the batch's output therefore cannot tell the user what was printed, or in what order messages, result sets and row counts occurred. When a batch fails, everything it produced before the failure is lost. Batches should record one ordered output stream of messages, result sets and rows-affected counts. That stream should also survive a failure, so callers can show it as a SQL Server client would.

Today BatchExecutor::run collects result sets into m_result.resultSets and sums row counts into m_result.rowsAffected. Errors that a statement tolerates go into m_errors, and at the end it throws a ProviderFailure built from those records. The PRINT branch in runSimple does nothing, and its comment says it is informational. raiseError returns early when severity is 10 or lower, before it even builds the error, so those messages vanish. Nothing records where output came from relative to other output. Whenever run throws, m_result is simply abandoned.

I want an ordered output list in ExecutionResult. Each entry has a kind (Message, ResultSet or RowsAffected) and carries the message, the index into resultSets, or the row count. I considered storing messages in a separate vector with sequence numbers. That would make every consumer merge several lists again, so a single tagged list is simpler. Result sets stay in resultSets, and the output entry refers to them by index, which leaves existing consumers of resultSets unaffected. record() appends a ResultSet entry just before pushing the set. It appends a RowsAffected entry only when rowsChanged is at least 0 and NOCOUNT is off, which matches the existing guard on the rowsAffected sum. PRINT gets its own helper. It evaluates the expression after the keyword and notes a message with severity 0 and native error 0. Informational RAISERROR now builds the full error first, including the state taken from its third argument, and notes it as a message instead of returning empty-handed.

Errors must appear in the stream too. runNode already appends the caught failure's records to m_errors, and I also note them as messages at that point. The catch in run covers failures that escape, and there I note the records of the escaping failure only. The earlier m_errors entries were already noted when they were caught, so noting them again would duplicate them in the stream. To keep the partial output on failure, both throw sites go through one [[noreturn]] helper. It attaches m_result to the ProviderFailure as a shared const partial result, and ProviderFailure needs a setter for that, which I still have to add in its header.

INSERT ... EXEC is the tricky edge case. It truncates resultSets back to `before` both after the inner execution and when that execution throws. If output kept entries whose index points past the truncated vector, the entries would dangle. So the truncation must also erase ResultSet entries with an index of `before` or higher, and I do both through a single helper in the insert-exec code. Messages printed inside the EXEC stay, which is right, because SQL Server still shows them.

Tests should pin down several things. PRINT text appears in order between result sets. RAISERROR with severity 10 yields a message with the right severity and state, and does not throw. The row-count entries follow NOCOUNT. A failing batch throws a failure whose partial result holds the earlier output plus the error message, each exactly once. After INSERT ... EXEC, no ResultSet entry points past resultSets.